The partial-index helper that builds a `CREATE INDEX ... WHERE` statement for either SQLite or PostgreSQL is private to the work-list index file. Another migration file carries its own copy. Other schema code, such as the sales-invoice word index, needs the same ability. The logic should live in one shared place. It should also handle the empty INVENTORY schema as the plain index helper does.

Today this file has an anonymous-namespace createPartialIndex that qualifies the index name with the schema on SQLite and the table with the schema on PostgreSQL. A near-identical body lives inside replacePartialIndex in another migration file. Neither copy copes with schema "": the format would produce ".name" or ".table". The shared header already documents createIndex as taking schema "" for INVENTORY, so a partial variant should follow that rule.

I'll move createPartialIndex into the shared helpers next to createIndex and declare it in the header. In the shared version, the schema prefix on the name (SQLite) or on the table (PostgreSQL) is added only when the schema is non-empty. Then I delete the local copy here, so applyWorkListIndexes resolves to the shared one. replacePartialIndex becomes a call to it followed by its existing DROP. A test should check the statements produced for both dialects, with and without a schema.